The test helpers that run the CLI cannot cover the live `list --watch` view properly. There is no way to run the CLI on a real terminal of a chosen size, so a test cannot type keys into the view, send it signals, or check that the terminal's modes and screen come back afterwards. Running a command also has no time limit: a command that wrongly keeps going, such as a watch with a bad interval that gets accepted, hangs the whole test run. Tests need both of these, so that they can show every way out of the watch view restores the terminal and that out-of-range intervals fail quickly.

Right now RunCommand forks the program and polls its stdout and stderr pipes with an infinite timeout, feeding stdin if it has any. After that it blocks in waitpid until the child exits. A program that never exits, such as `list --watch` that has accepted an interval it should have rejected, therefore never returns, and the test binary just hangs. I want a `timeoutSeconds` option in CommandOptions. When it is above zero, the program is killed with SIGKILL at the deadline and `timedOut` is set on the result. The usage-error test can then assert `timedOut` is false instead of hanging.

I'll compute one deadline on steady_clock and use a small lambda, waitLeft, for two jobs. It returns the milliseconds left, rounded up, for poll, or -1 when there is no timeout. Once the deadline has passed, it kills the child once and marks the result timed out. Killing the child closes its pipe ends, so the read loop ends by itself without needing a separate exit path. Rounding up matters: with truncation, a few microseconds left would give a 0 ms poll and make it spin. After the deadline, poll gets -1 again, which is fine because the dead child's pipes will report hangup. The waitpid loop needs the same treatment. Even with stdout and stderr closed, the child may still be running, for example if it closed its own streams. So with a timeout I use WNOHANG, sleep briefly between tries, and call waitLeft so the kill still happens. Without a timeout it stays a blocking waitpid that retries on EINTR, as before.

For the terminal tests I need StartOnTerminal. It uses openpty with the requested winsize, keeps our master side close-on-exec, and records the slave's termios before anything runs. That lets the test compare the modes after exit with the original ones. In the child, login_tty makes the slave the controlling terminal and stdin, stdout and stderr, then calls Exec. If login_tty fails it exits with status 126. The parent closes the slave and, if fork failed, closes the master and reports pid -1. I chose a pty over pipes with `sigpipeIgnored`-style tricks because key mode, window size and cursor sequences only mean anything on a real terminal. This needs pty.h, utmp.h and chrono, plus termios in the header for the `modes` field.

Edge cases to watch. The timeout is a double, so I convert it through duration<double> before casting it to the clock's duration. Sizes go down to 1x1, which the CLI side has to handle. The master side must not leak into later children, which is why it is close-on-exec.

The tests should cover every way out of the view (q, Ctrl-C, Ctrl-\, SIGTERM, SIGHUP) at several sizes. Each case should check for a clean exit, that the output ends with the show-cursor and leave-alternate-screen sequences, and that lflag matches the saved modes. The interval cases should each exit with status 2 well within five seconds.